Host file access is still spread across the code and written directly against one system's calls. Whole-file reading lives inside the drive-mapped file system. The atomic writer's header exposes the system's file handle type, and its failure reporting only accepts raw errno values. This makes it hard to keep host-specific file handling in one place, or to report failures whose cause is not an errno. Host file reading and writing should sit behind the platform layer, with the same read and write errors as now, naming the same paths.

Today `AtomicFile` keeps a `UniqueFile` member in its header. It opens the temporary with `::open` and `O_EXCL`, wraps it with `fdopen`, and funnels its `fdopen`, write and commit failures through `Fail(int)`, which turns an errno into text with `SystemReason`. Separately, `FileSystem::ReadAll` does its own `fopen`/`fread` loop on `host.c_str()` with a 64 KiB buffer and throws `kRead` errors itself. So the stdio handle type leaks through the writer's header, and the only full-file reader is buried in the drive-mapping code. Both tie callers to one way of naming and opening host files. That probably gets in the way of the wider move toward host path helpers that the rest of the platform layer is making.

I am hiding the handle behind a private nested type that is only declared in the header and defined in this file, held through a `unique_ptr`. The header then no longer depends on the handle type at all. A plain forward declaration of `UniqueFile` would still pin the header to that one type, so a hidden struct is the better choice. I create it in the member initializer, so it exists before the constructor can fail. If the constructor throws, the destructor does not run. Otherwise `host_` is always non-null when the destructor resets the file. Whether `AtomicFile` is ever moved still needs a look, because a moved-from object would hold a null `host_`.

`Fail` changes to take a reason string rather than an errno. Reasons can then come from `std::error_code` through the new `SystemReason` overload, or from other sources. Every existing call site wraps its errno in `SystemReason`, so the messages stay the same. In the `fdopen` failure path I still capture errno before `::close`, because close may overwrite it. Commit keeps releasing the stream before `fclose`, so the destructor never closes it twice. After a failed `fflush`, the stream stays in `host_` for the destructor to close, and the temporary is removed because `committed_` is still false.

The whole-file read moves here as a free function taking the host path and the display path. `ReadAll` keeps its directory check and `EISDIR` error, then hands off. The loop, the `ferror` check and the `kRead` errors keep their form, so behaviour should not change. The header needs the declaration, and `ReadAll`'s file drops its direct stdio use.

Tests should pin down several things. Reading an empty file gives an empty string. Reading a file larger than the buffer comes back intact. A missing file throws `kRead` naming the display path, not the host path. A directory still gets the `EISDIR` read error from `ReadAll`. On the write side, the error text when the target is a directory or the write fails is unchanged. An uncommitted writer leaves no temporary behind, and a committed one replaces the target.